The last usable text row, 23, is hard-coded as a bare number in many places: the shading and clear-to-end-of-line helpers, the console window setup, screen restore, closing-line capture and cursor clamping. Every site needs to agree on the boundary above the status lines, so it should be stated once and shared.

In this file, Shade stops at row > 23 and ClearToEol rejects row > 23, because rows 24–25 hold the status lines that the display call cannot reach. Elsewhere the same 23 shows up in SetWindow(1, 23), in RestoreScreen's loop with its row <= 22 newline test, in StartSession's cursor clamp, and in two local constants in the closing-lines code. If one copy drifts, local and remote output stop lining up. I'll use one shared constant, kLastTextRow, probably declared in doorkit/display.h, since one file now includes that header for it. A local constant per file would still leave copies that can drift.

Each comparison must keep its meaning: > 23 becomes > kLastTextRow, and row <= 22 becomes row < kLastTextRow. The column limit of 80 stays literal for now. The ClearToEol comment should stop naming row 23. A test should pin that ClearToEol on the last text row still writes while the next row is ignored.